The root line printer in the flame/score output uses bare numbers (2, 3, 5) to decide which heap-dump root kinds carry a stack frame and which are sticky classes. These magic numbers are hard to read and can drift from the format definitions. The printer should take its root-kind meaning from the shared format definitions.

Today fs_rootLine checks root->kind against the literals 2 and 3 to decide whether it should look up the thread's call trace in index.traces and resolve a class, method and line from root->frame. It checks for 5 to print the sticky class's name through d->class_name(d->find(root->serial)). Those numbers say nothing to a reader, and if the dump reader's root-kind numbering changes, this code quietly breaks. The reader and format code probably already define the kinds, so I use hd_root_has_frame(root->kind) for the frame case and HD_ROOT_STICKY_CLASS for the sticky class. A shared predicate is better than spelling out the two constants here, because every place that asks whether a root kind has a frame then gives the same answer.

I still need to confirm that hd_root_has_frame is true for exactly kinds 2 and 3 and that HD_ROOT_STICKY_CLASS equals 5, so that the output does not change. Other printers that compare against raw kind numbers probably need the same cleanup. A test should check that frame-bearing roots still print class, method and line, and that sticky-class roots still print the class name.